The ProgramDir test that starts up with the table and help beside the program is flaky. When two viewers are started at once, the fake xdg-open may log their URLs in either order. The test now expects the page URL to come before the wave page URL, so it fails at random. It should pass whatever order the viewers finish in, while still checking that both URLs were opened.

The fake viewer fixture's Urls(count) polls the log the stub xdg-open writes to. It stops once count lines are there or it gives up, then returns the raw text in arrival order. The test compares that text against page then wavePage. Both viewers are launched together, so which one appends first depends on scheduling, and the exact-order comparison is racy. I could wait for one viewer before starting the other, but that changes what the program under test does just to suit the test. Normalising in the fixture is simpler: split the collected text on newlines, keep each line with its trailing newline, sort, and join again. Everything that calls Urls then gets a stable result, and I'll update the comment to say the output is ordered by name.

Edge cases: an empty log comes back as an empty string, so the Urls(1) == "" check still holds. A trailing fragment with no newline would be dropped, but the stub probably writes whole lines. The expected string in the test must become the sorted order, wavePage before page, which I'm assuming is their lexical order. That is worth confirming against the real names. The test then pins down the set of URLs opened rather than their timing.